The pictures we paint in code only come out at their native size, so on high-resolution displays the game has to stretch them and they look soft. I want every picture the painter writes to have a twice-size twin that is painted from the same drawing, not upscaled. The layouts and shapes should not have to be described twice. Edges must stay exactly as crisp at the larger size as at 1x, without going blurry. The 1x output should be unchanged, and every random choice should still come from fixed seeds, so the same program writes the same bytes.

Right now Canvas is one grid of width times height pixels. Over clips its rectangle to that grid and hands paint the centre of each pixel. MaskAlpha does the same for an alpha mask. ToRgba8 turns the premultiplied float buffer into 8-bit straight RGBA, and it spreads colour into the transparent ring around each shape. All the drawing code speaks in those same pixel coordinates. So the only way to get a bigger picture today is to write every drawing routine again with doubled numbers, or to resample the 1x output, which throws away sharpness.

I will split units from pixels. A Canvas keeps its width and height in units and gains a scale: the number of pixels per unit, defaulting to 1 so existing callers behave as before. Over still takes its rectangle in units. It multiplies the bounds by scale_, clips against PixelWidth() and PixelHeight(), walks the real pixels, and passes paint each pixel centre divided by the scale. That centre is (x + 0.5) / scale, so at scale 1 it is the same point as today. Shape code that tests distances in units then works unchanged at any scale. The other option is to keep coordinates in pixels and make every caller multiply its geometry. That would spread the scale across the whole painter, so I am not doing it.

The one thing that cannot stay in units is anti-aliasing. A coverage ramp that is one unit wide would be two pixels wide at 2x and look soft. So the header comment says that AA widths are in pixels and that callers multiply unit distances by Scale(). In the painting program that means Fill scales the signed distance by xf.scale times the canvas scale. The hills in PaintBackground call Coverage directly, so that call scales its distance too. Any other direct Coverage call probably needs the same look. MaskAlpha goes away instead of being converted. I should check that nothing still calls it.

The rest follows from this. Index has to step by PixelWidth(). The constructor allocates (width*scale)*(height*scale)*4 floats. ToRgba8 has to loop over pixel dimensions, including the neighbour bounds in its edge-colour passes. Save must pass pixel dimensions to WritePng. The painter's main then loops over scales 1 and 2 and writes the @2x names. I won't guard against a scale of zero or below; the callers pass only 1 or 2.

Tests should pin down a few things. At scale 1 the output is byte-for-byte what it was before. At scale 2 the PNG dimensions are exactly double. A hard-edged rectangle drawn at 2x has its edge transition across the same number of pixels as at 1x. And when Over covers a whole unit, all four pixels in that unit at 2x are written.